The window's search and its "list all" run on a single thread, however large the quotation collection is. The command line can already cut a file into ranges and scan them on two to four threads, but the window cannot. On big collections it stays slow even on machines with idle cores. The window should use the same thread settings for large collections and search ranges of text at once. Its rows must still be exactly the ones a single-threaded search produces, in the same order. Events must keep being delivered while a query runs, and a query that is stopped must still end as stopped.

Right now `search` in queries does all of its block work inline. It builds a `FoldedFinder` and scans lines in blocks of `linesPerCheck`, calling `throttle.check()` between blocks. For each block it picks one of two strategies. A sparse block goes hit by hit: `findEach` finds a hit, `lineHolding` maps it to a line, and the search resumes at the start of the next line. A dense block, meaning the previous block had a hit on more than one line in eight, uses `linesWithHits`, which marks every hit, popcounts per word and ranks line starts. `FiltrujDane` calls either `listAll` or `search` on one thread.

I want the window to reuse the range-parallel machinery the command line already has. The cleanest way is to keep one definition of "the hits in lines [first, next)" and let both the serial path and any worker thread call it. So I am moving the sparse/dense logic, the adaptive switch and the scratch vectors into a `BlockSearch` object, in a header I still have to write. `search` shrinks to the throttle loop plus `blocks.addHits(first, min(first + linesPerCheck, quotations), list)`. With that in place `<bit>`, `<vector>` and `finder.h` are no longer needed here. I prefer this to copying `linesWithHits` into a parallel file, because the two copies would drift. It also means each range in the parallel path gets its own finder and scratch buffers, with no shared mutable state.

`PumpPolicy` gains a `ScanThreads threads` member, and `FiltrujDane` asks it `threadsFor(quotes.text().size())`. That way the size threshold lives in one place, shared with the command line. When the answer is more than one, the empty query goes to `listAllInBlocks` and a real query goes to `searchInRanges`; otherwise the old paths stay as they are. Both new functions belong in a parallel-query header and still need writing. They must deliver rows in line order, keep running the throttle and the wait indicator between deliveries, and return false when the throttle refuses. That way `finished` means the same thing on both paths.

One edge case I have to handle before dispatch is a query containing CR, LF or NUL. `search` returns true at once for those, since no line can hold such a byte. The parallel path would otherwise spin up workers for nothing, or might need its own guard. So the `else if` only takes `searchInRanges` when `find_first_of("\r\n\0", 3)` finds nothing; such queries fall through to `search`, which returns immediately with an empty list. The string_view must be built with an explicit length of 3, or the NUL would end it.

Range cuts are the other risk. A cut has to fall on a line boundary, or a hit would be lost or counted twice, and the last line, which may have no terminator, must still be searched. The dense/sparse switch in `BlockSearch` starts fresh for each range. That changes only speed, never which rows come out. Exactly how `searchInRanges` aligns its ranges to `lineStart` is something I still need to check when I write it.

For testing, I am extending the ranges fuzzer. It will build a `QuoteCollection` from the fuzzed bytes and set `policy.threads` from the same options the file scan uses, so the threshold is zero and the ranges are small. It sets `linesPerCheck` from 1 to 5 and a zero interval, so events come at every check. It then runs `FiltrujDane` into a list that records rows and checks them against `referenceRows`. That pins down row order, hits beside cuts, NUL bytes and the last line for the window path, with the same fuzzed input as the command line.